The save dialog always forces Qt's own widget dialog, even on platforms where the native dialog would behave correctly. Users there get an unfamiliar dialog for no reason. The native dialog should be used wherever it adds the chosen filter's extension before asking to replace an existing file. Qt's own dialog stays only where the native one cannot be trusted to do so.

Right now ChooseSaveFile sets DontUseNativeDialog unconditionally. The reason is ordering: Qt's own dialog appends the default suffix for the selected filter before it asks whether to overwrite. That way, the replace question is about the file that is actually written. A native dialog need not follow that order. Forcing Qt's dialog everywhere fixes the ordering, but it also throws away the native dialog on platforms where the order is fine.

I want the per-platform decision kept out of this file, behind a small predicate in its own header, save_dialog.h, so it can be tested and defined in one place. The dialog only sets DontUseNativeDialog when NativeSaveDialogAddsTheExtensionFirst() returns false. The default-suffix setup and the filterSelected hook stay as they are. Those two still matter for whichever dialog runs, because the suffix follows the chosen filter. The comment should shrink and point at the header, which probably holds the reasoning per platform. A test should pin the predicate's value on each build platform. Ideally it also checks that a name typed without an extension, next to an existing file with the extension, triggers the replace question.